The link's waits (the answer timeout, the delay before reconnecting a restarted device, the identification delays and the firmware progress wait) are fixed numbers scattered across the exchanger's source files, and some are duplicated with different values. They cannot be tuned for slower hardware or shortened in tests. The exchanger also reads device values from shared global storage rather than from values its owner supplies. It also does not notice when the serial port disappears underneath it. The waits should be adjustable in one place, the values should belong to the caller, and a lost port should be treated as a failure.

Right now makeTimer gives each timer a fixed interval from constants at the top of this file: AnswerTimeoutMs, ReconnectDelayMs, IdentificationDelayMs and FirmwareProgressTimeoutMs. The other exchanger files keep their own constants too. The search code has an identification delay of 100 ms and a separate 2000 ms one for update mode. The firmware code has its own 2000 ms delay after a restart. Some starts pass a number and others, like reconnectTimer->start() and fmwUpdateTimer->start(), rely on the built-in interval. That mix is how the same wait ends up with two values in two places, and nothing can be changed without rebuilding.

I want a single timeouts value held by the exchanger and settable through setTimeouts. Changes apply from the next wait that starts, which fits with every start naming its wait, such as commandTimer->start(timeouts.answerMs). So makeTimer stops setting any interval. That has a sharp edge: a bare start() left anywhere would run with a zero interval and fire at once. Every start call across the exchanger's files has to be converted, not just the one in SendQueueHead. I also make the timers single-shot. None of these waits is meant to repeat. As repeating timers, a missed stop() would fire CommandTimeout or ReconnectDevice again. I still need to check whether any handler relied on repetition.

The constructor now takes a DeviceValues reference that the caller owns and that must outlive the exchanger. Code that used global parameter storage moves to it, for example customPlanIsEmpty and the modelRow lookups on currentDeviceType. Every place that constructs a DeviceExchanger, probably the application and the tests, has to pass one in.

I also connect errorOccurred and treat QSerialPort::ResourceError, a port that vanished such as an unplugged cable, as a port failure. Other errors stay ignored here, since reads and writes already report their own problems.

Tests should set tiny timeouts and check that the answer wait follows answerMs and that a changed value applies to the next wait. They should confirm that no wait fires twice, and that a ResourceError leads to the failure handling while other errors do not.